The test that checks each setting appears in its control decides whether to give a text or a number using the same classification the code under test relies on, and it starts from the window's own current settings. A wrong classification or a faulty settings read could therefore go unnoticed. The test should set up its input independently of the window.

Today the test builds the window, restores the defaults and copies `window.currentSettings()`. It then branches on `isTextSetting` to either put "shown in <control>" into the role or set the number 2, before calling `showSetting`. That branch repeats the decision the form itself makes. If a role were classed wrongly, the test would feed the wrong kind of value and still agree with the form. The test also leans on `currentSettings` working, which is not what it is meant to check.

I'll build a plain `Settings` up front and give the role both a text and the number 2, with no branch. Whichever kind the control turns out to be, it gets a value no default has. For a list, 2 is a position; for a check box, it is the greyed state. I still need to confirm that `setText` on a number role, and `setNumber` on a text role, are accepted without complaint. I also need to check that 2 really matches no list or check default. The test should pin down that every control shows exactly that non-default value.